`record` can lose or mangle a take in three ways, and the loopback tests should cover each one.

First, an output path that names an existing folder, with or without a trailing slash, should be refused before any suit is looked for, just like a path in a missing folder is today.

Second, if the output cannot be written once the take ends, the recorded frames should not be lost. They should go to a recovery file next to the intended output, and the error output should name that file.

Third, a take that ends because the suit fell silent should report only the time the suit was actually sending. The silence should not count as recorded time.

Finally, a suit name containing control characters should not be echoed raw to the terminal.

Today the refusal test only tries `folder.File("missing/take.bvh")` and expects exit 1, "cannot write <path>" on errors, and nothing on out. I want the same promise for `folder.path` and `folder.path + "/"`. The up-front check probably only catches a missing parent, and a folder given as the output would then fail only after the whole take. Still, I need to look at how `RunRecord` probes the output before relying on that. I'll loop over the three paths with `SCOPED_TRACE` so a failure names the case. Each case gets fresh options and captured output.

The recovery case matters most. A file can become unwritable during the take: the disk fills, or the path is taken. Throwing away minutes of capture for that is the worst outcome.

I considered simply retrying the write, and I considered writing to a temp directory. I prefer a sibling file whose name starts with the output's stem plus ".recovered-". It sits where the user is already looking, and a unique suffix keeps it from clobbering anything. The exit status stays 1, since the requested file was not written. The errors must say "the take was written to " followed by the full path and a newline, so the test can cut out the path and read it.

To provoke this in a test, a helper thread waits until the simulated suit has `Finished()`. It then creates a directory at `options.outputPath` and sets `stop`. An `ended` flag lets the thread exit if `RunRecord` returns early, so `join` cannot hang; this brings in `<thread>`. The test then reads the recovery file with `VarnelReadBVH` (85 and 1.5 as the foot arguments) and expects success and a positive `numFrames`. Taking the path from the message, rather than guessing the suffix, keeps the test independent of how the suffix is chosen.

For the silent suit, the summary's "Recorded N frames in S" should measure the span of frames that were received, not the time up to when the silence timeout fired. I'm raising `silenceSeconds` from 0.5 to 1.0. The test comment has the suit sending for about half a second after discovery, so an honest duration then sits clearly under the timeout. Counting the silence as well would push the reported figure past it. The test scans the seconds from the summary and expects them above 0 and below `silenceSeconds`. It keeps the existing checks that the take ends with exit 1, reports the silence, and still writes the file.

The name check uses a simulated suit called "\x1b[2JWalker", which would clear a terminal's screen. It expects `Recording "?[2JWalker"` in out. So every control byte in a name the suit reports is shown as '?' before it is printed, while the quoting and the rest of the name stay as they are. The same frame-limit test continues to check "Recorded 25 frames in " and reads the file back, so the sanitising must touch only what is printed, never the take itself.

Beyond the tests, `RunRecord` has to change in three places: the up-front output check, the write at the end with its fallback and message, and the duration it reports. The printing of the suit name also needs the control-character replacement.